The view redraws the slot numbers after every step. Each call to QtCanvas::TextOut measures and lays out its string from scratch, even though the same few strings come back in the same font over and over. That costs time in the window thread on every repaint. Repeated texts should be drawn faster. The pixels must stay exactly as they are now: the same filled box and the same glyphs in the same place, for the window's font and for any other font. A test should hold that.

Today TextOut builds a QFontMetrics from the painter's font on every call. It takes the box from horizontalAdvance and height, fills the box with the brush, and calls drawText with left/top alignment, which shapes the string again each time. The slot numbers after every step are the same handful of strings, so nearly all of that work repeats. I plan to keep a per-process table keyed by the font's key plus the text. Each entry holds a prepared QStaticText in plain-text format, prepared with an identity transform and the font, along with the measured width and height. TextOut then fills the same box and calls drawStaticText at its top-left corner.

A QStaticText per QtCanvas would not help, because canvases are probably short-lived and would lose their cache each time. A static table is simpler, but it means the canvas is for the window thread only, and the file header comment should say so. It also needs a bound. When the table passes 4096 entries I clear it outright, which is enough for a working set of this size. The font key goes into the table key so that two fonts never share an entry. Plain text is set so that a string that looks like markup is not parsed as rich text.

The main risk is that drawStaticText at the top-left corner places glyphs differently from drawText with AlignTop inside the box. So the test draws the numbers 1 through kMaxTaons through the canvas and through a bare QPainter. It does this in two rounds at shifted positions, so the second round draws from cached entries, and it uses both the default font and a 15-point bold Serif. It compares the two images exactly, and it also checks that some yellow text pixel appears, so that a blank result cannot pass.